Today every test-history row (each run start and each pulse with its raw samples) is written to the database synchronously on the program's own thread. This can stall the test at every pulse and event. History writes should happen in the background, in order, without holding up the test. A write failure should still turn history off with the same message. Reading and recall must always see every row already handed over.

Right now the history State holds one Store in Db, used for both writing and reading. OpenRun and the per-pulse code wrap each write in a Write lambda that calls the store directly, catches StoreError and calls Fail. That means the database work runs on the program's thread. OpenRun also keeps the row id from BeginRun in Run, and EventPulse keeps the id of the pulse written during the current event. With writes moving to a Writer that owns its Store and commits jobs on its own thread, those ids never come back in time. But the code only tests them against zero, so RunOpen and EventPulse become plain bools. Db stays, now only for the window and recall.

Errors now arrive late. So Ensure asks the writer for a recorded failure, calls Fail, and then Fail resets Out instead of Db. Readers must call a Flush first so they see every posted row. Capture fills a job slot in place so the sample vectors are reused. The tests need to check that rows are there after Flush through their own reader, and that Out still exists after a run.